The member listing, card-printing, member record and photo functions all take the whole application object. That object is tied to the user interface. The listings also show the wait cursor by building a UI wait object directly. Because of this, none of this members logic can be built or run without the UI layer, which makes it hard to test or reuse headless. These functions should depend only on a UI-free core of the application. The busy indication should still show during exports and report runs, but it should be requested through that core rather than built from UI code here.

Right now ListadoAlfabetico, ListadoRenovar and ListadoPrestamos take an Aplicacion&. They include app/aplicacion.h and platform/ui/espera.h, and they open a ui::Espera for the length of the export or report run. The carnets functions, the socios photo and deletion helpers, and the ficha helpers also take Aplicacion. What they actually use is app.conexion(), app.ruta(), and app.ajustes (EdadAdulto, PeriodoSocio). None of that is UI. The one real UI dependency in this code is the wait cursor. So the coupling comes from the parameter type and that single ui include, not from anything the logic needs.

I plan to switch all of these signatures, forward declarations and includes to Nucleo, from app/nucleo.h. The wait cursor becomes auto espera = app.esperar(), so the core hands back a scoped guard and the UI side decides what "waiting" looks like. The code also suggests another option: keep ui::Espera and just change the parameter type. I reject that because the include would still pull platform/ui into members. Another option is to have callers wrap the calls in a wait themselves. I reject that too, because the scoping matters. In ListadoAlfabetico the wait is meant to end before decir reports the export result, so the guard has to stay inside its inner block. Whatever esperar() returns has to be an RAII object that can be moved into a local.

The headers for listados, carnets, socios and ficha all need the forward declaration changed to class Nucleo. I still need to check that Nucleo provides conexion(), ruta(), ajustes and esperar() with the same const-ness, since carpetaFotos and exportacionAlfabetica call through a const Nucleo&. Callers that pass an Aplicacion should keep compiling if Aplicacion derives from or exposes the core. That needs confirming. A test should build these functions against a core with a fake esperar(). It should check that the wait is active during ExportarSociosConAviso and already released when decir runs.